When a key or touch is pressed and released within a single frame, the latch reports it as both pressed and released in that same frame. Screens then miss quick taps or handle them differently from short presses. A quick tap should show its press in one frame and its release in the next.

Today a press and release that both land before `latchKeys` are latched together. The canvas test expects `wasPressed(16 + 3)` and `wasReleased(16 + 3)` to be true after one latch, and the pointer manager tests expect a tapped frame of (1, true, true). Swipes make it worse: the test expects two whole taps to latch as one frame of (2, true, true). Code that acts on the press, like the shop rows, and code that acts on the release after a press has chosen something, like Yes, then sees both at once. The Escape key and the back soft key behave the same way.

I want latching to hold a pending release back to the next latch. The press frame then reports only pressed, and the release frame reports only released. For swipes, each step becomes pressed then released in turn, and a final release is still owed after the finger lifts. In this test I move the `wasReleased` check after a second `latchKeys` and keep the status alias check on the first frame. The pointer, About and shop tests should each pin down this two-frame sequence.